When a text is placed or edited in the Moji (text) operation, it also deletes texts the user cannot see, such as those on a hidden layer. If the store refuses the new or edited text (for example an angle that is no finite number), the old text is still deleted and the text is lost. Only visible texts should be replaced, and a refused edit should leave the original text in place.

At the moment CommitText commits and resolves the edited cell, then calls DeleteTextsAt. That deletes every text cell in the store window whose reference point lies within basicScale/9 of the new point, whether or not it is shown. Only after that does it call GcellAdd, and it ignores the result. A text on an invisible layer next to the click goes away without the user knowing. An angle like 1E300*1E300 gives infinity, the store refuses the new cell, and the original has already been removed.

I'll swap the order. The text is added first; if GcellAdd returns a value of zero or less, the code beeps and deletes nothing. Otherwise DeleteTextsAt runs with a keep index so the new cell is not removed along with its neighbours, and it skips cells for which IsCellShown is false. I'll write a test that hides layer 1 and checks that a hidden text survives a new text placed on it. The same test should also check that a refused angle during an edit keeps "KEEP".